The menu program (Rekenen) has no way to size its window to the screen. Today --zoom only multiplies Qt's scale factor, so a large factor can push the menu past the screen's edge, and there is no "fit" choice. The menu should accept --zoom fit, and should cap a factor that would not fit. The exercise programs it starts should still get the user's --zoom and the desktop's own scale, not the menu's.

Right now main() builds a const CommandLine. Judging by the old CommandLine code, --zoom multiplies QT_SCALE_FACTOR in the environment when the command line is read. QApplication then picks that up, so every child started through DetachedProcessStarter inherits the multiplied factor, and nothing checks that the window fits. The exercise programs' shared runExerciseProgram is moving to a staged sequence: zoomNeedsScreen, then fitZoom, then setApplicationScale, then QApplication, then restoreDesktopScale. The menu should follow the same steps rather than keep its own environment handling. That means the CommandLine can no longer be const.

fitZoom needs a window to measure. For the menu that window is TForm1, and TForm1 needs a process starter. The measured copy must not start anything, so I give it a static DetachedProcessStarter that is built without the passed-on arguments. restoreDesktopScale has to run right after QApplication is made and before the real starter is built, so that children see the desktop's factor again. reportDrawnAccessibleGeometry must come before the first widget, as it does in the exercise programs.

Tests should check three things. --zoom fit gives a menu that fits the available area. A factor that is too large is capped, with one line on standard error. A started program sees the original QT_SCALE_FACTOR, and an unset one stays unset.